The sweep command can only tabulate the success curve at each point of a parameter grid. Anyone who wants to know how the long-run behaviour moves with a parameter has to run the long-run analysis by hand, one point at a time. That means the limit of the weight in S configurations and the mean steps until S, each with its interval. I want sweep to report these long-run figures per grid point instead, through a `--measure` choice of curve, limit or mean-steps. The output should come as CSV or JSON and work with sharding. `--plot` should chart the chosen measure with its interval drawn as a band.

Today runSweep parses the vary axes and the shard, reads the network, and checks the node count and the configuration count. It then works out the success curve up to the horizon at every point. That output is all it can produce, and the plot shows only the success after the last step. The long-run engine now exists, with sweepLongRun returning one LongRunFigures per point. The shared option parsing lives in long_run_options.h, and settle and plot --limit use both. So the missing piece is wiring sweep into them. SweepOptions gains a measure string that defaults to "curve", plus a LongRunTextOptions. addLongRunOptions registers the precision, direct and iteration-cap flags the same way the other commands do.

I branch early in runSweep. When the measure is not "curve", I call parseLongRunOptions before reading the network, so a bad precision fails fast with a bad-input error. I still run checkSweepNodes and configurationCountWithin first, because the long-run path needs the configuration count too. After that I hand off to a separate runLongRunSweep. I don't thread the measure through the existing curve loop. That loop is built around horizon-long curves and the checkKeptValues budget of points times horizon plus one. The long-run path keeps six numbers per point and does not depend on the horizon, so forcing it into that loop would mix two unrelated shapes of output.

runLongRunSweep takes first and count from the shard, the same way the curve path does. It runs sweepLongRun under a WorkProgress with a TerminalProgress display. If the iteration cap is reached, the engine throws LongRunCapReached. I catch that here and rethrow it as a CliError with ExitFailure, prefixed with locationOf(input.name), so the user can see which network gave up. The six columns are limit, limit_low, limit_high, mean_steps, mean_steps_low and mean_steps_high, and a single table drives both writers so they cannot drift apart.

For CSV, only shard 1 writes the header, so shard parts concatenate cleanly. Each row lists the axis values and then the six figures, and writeWhenLarge is called as rows accumulate, as the curve writer presumably does. For JSON, the document records nodes, configurations, the measure, the precision and the parameter names, and the shard unless it is "1/1". Each point carries one key per axis name and one per column. The measure decides only which figure the chart shows. Both figures always go into the data, so one run serves both questions.

The chart puts the first axis on x and draws one series per distinct value of the second axis, in order of first appearance. With a single axis there is one series named after the input. The low and high vectors form the band. fitY is set only for mean-steps, because the limit is a weight that already sits in a natural range, while mean steps can be any size. The existing rule that --plot accepts at most two axes still applies, so values[1] is the only second key I need to handle.

The CLI11 check restricts --measure to curve, limit or mean-steps. The help text for --plot and the footer example are updated to cover the new use. Tests should pin several things down. The CSV header should appear only on shard 1, and the columns should be in the stated order. JSON points should carry the axis names as keys. A cap reached mid-sweep should exit as a failure with the network named. A precision below 1e-15 should be rejected before any work starts. The curve output should not change when --measure is left at its default.